The rename dialog from a double-click in the file list can rename the wrong file. Suppose that while the dialog is open the user switches the browser to another drive or folder, or opens and closes Thumbnail View. OK then looks for the file in whatever folder the browser last recorded, not the one that was double-clicked. Afterwards the browser may also stay on the wrong drive. The rename should always act on the double-clicked file, and the browser should return to that drive and folder. Refusals should also say exactly why a name was rejected, not give one generic message.

Today `cmdOK_Click` builds both full paths at the moment OK is pressed. It joins `Module1::cur_dir` with `Module1::old_name` for the source and with the typed text for the target. Those are shared variables. The dialog trusts that nothing touches them between the double-click and OK, but that is not true. Thumbnail View saves its own folder in them while the dialog is open. A drive change in the browser also moves the current folder. So OK can look for "Sunset.jpg" in the wrong place. It may rename another file of that name or refuse with a misleading reason. After a successful rename, `Restore_Dir` then takes the browser back to a folder and drive that are not the double-click's.

The fix is for the dialog to keep its own copy of the folder, drive and bare name when it is built. I'll take that copy in the constructor, before `Form_Load`, while the shared variables still hold the double-click's values. A small `Record_File` fills `folder_`, `drive_` and `name_`. `cmdOK_Click` then joins `folder_` with `name_` and with the typed name, never the shared `cur_dir`. I could instead make Thumbnail View save and restore the shared variables. But that only fixes one writer, and the next window that writes to them would break the dialog again. Owning the values in the dialog protects it from all of them.

On a refusal, `old_name` goes back to `name_` and `file_name` goes back to the typed text, as before, and the dialog stays open. On success, or when the box is empty, I write `folder_` and `drive_` back into `cur_dir` and `cur_drive` before `Restore_Dir`. That way the browser returns to the double-click's drive and folder, not the one Thumbnail View or the drive list left behind. `refusal_text` used to read `Module1::old_name` for the "no longer there" case. It now takes the old name as an argument, so it cannot depend on shared state either.

The messages are the other half of the task. The `kBadFileName` case currently gives one fixed sentence about empty names, `*`, `?` and control characters. That says nothing useful for "..", which names a folder, or for a name that is too long. I'll return `e.what()` so the person sees the platform's own reason. That depends on the rename call in the platform layer raising errors with specific text. The tests expect "wildcard character '*'", "names a folder" and "304 bytes long", so those wordings need a look there and probably work. Also, if the double-clicked file has been replaced by a folder of the same name, the rename must be refused with text saying it is now a folder. I still need to check which error the platform raises for that and that it reaches the box intact.

The edge cases are these. The file can disappear or turn into a folder while the dialog is open. The target can name a missing subfolder. The name can be ".." or be very long. A file of the same name can exist in the folder the browser moved to. The rename must then leave that other file's bytes untouched.

The tests should pin all of this down. The refusal loop should assert exactly one message box per bad name, with its reason inside. The folder listing and the file bytes must stay unchanged and the dialog must stay open. Then an OK with a subfolder path should still work. A second test switches the drive to a mounted "usb" folder with its own Sunset.jpg, opens and closes Thumbnail View, and presses OK. It then checks that the rename happened in pictures, that the usb file is intact, and that the browser is back on "/ [system]" and pictures. A third test replaces the file with a folder and expects the "now a folder" refusal with nothing renamed.